Loading the station catalogue from its stored table grows the per-row buffers and each category's station list one element at a time, and the name sort takes an extra copy of all keys. On large catalogues this wastes memory and time at startup. Loading should size these up front where it can, without an extra pass over the rows.

Right now ReadStored in TStationLoader reads rows through a TStationCursor and pushes into stored.rows, stored.places and stored.keys with no reservation, so they reallocate repeatedly. Afterwards, AddStation appends to each category's rows the same way. The cursor can give a cheap estimate with "select max(rowid) from stations", which needs no scan of the rows. A row count would be exact but costs a full pass. So I add ExpectedRows to the cursor. It returns zero when the prepare or step fails or the value is not an integer (a view has no rowid, or the table is empty). I clamp the result to 1<<22, because a sparse or huge rowid must not cause a giant allocation; past that limit the vectors simply grow as rows come. The `<algorithm>` header is needed for std::clamp.

Per category, the exact counts come from stored.places, so the loader reserves through a new ReserveStations on the model. That call ignores out-of-range categories, and the counting skips places below zero. Separately, NameOrder's stable_sort becomes std::sort with a row tie-break. This keeps equal names in read order while avoiding the buffer that stable_sort allocates. A test should check that equal names keep their read order, and that a view, an empty table or a huge rowid still loads correctly.